The dispatch and event ID constants for the Tavlet control's _DTavlet and _DTavletEvents interfaces use a lowercase-initial style (dispidInitiallyDroppable, eventidBmpChange, and so on). That clashes with the naming convention the rest of the code follows for enumerators. They should be renamed to the project's capitalized style, keeping every numeric value unchanged, and every user should follow the rename so the build and tests stay consistent.

The header declares two anonymous enums of type DISPID inside the tavlet namespace. The first numbers the _DTavlet members from 0 through 5, with 0 as the _InitiallyDroppable default value and 1 as InitiallyDroppable. The second holds the single BmpChange event at 1. Their names start with a lowercase "dispid" or "eventid" prefix, while the project's convention calls for a capital initial. I'm changing only the spelling, to DispidDefaultValue through DispidSetBitmapHandle and EventidBmpChange. The values and the per-line comments describing each member's signature stay exactly as they are, because the type library, the IDispatch callers and the persisted control stream all depend on those numbers. Keeping a lowercase alias would leave two names for one thing, so I'm doing a plain rename.

Every reference has to move in the same step, or the build breaks. That covers the InvokeHelper wrappers in CTavlet and CHostedTavlet, the ON_EVENT entries in the host dialog's event sink map, and the type-library and hosting tests. While I'm in the test fixture, I'll also give its members the m_ prefix, and drop a few includes the hosting test no longer uses. The type-library test should go on asserting that the renamed constants equal 2 through 5 and match the members published in the type library, so any accidental change in value is caught.